When a file has several channels, each channel's analysis allocates its own large work buffers from scratch: the padded copy of the response and per-worker band buffers. With long responses and many channels this repeats big allocations needlessly. Work memory should be reused across the channels of a run, and the results must not change.

Right now, analyse_file loops over a file's channels and calls analyse_channel(setup, plan, x) for each one. Inside that call I build a fresh padded vector of pad + n doubles. Each worker in run_parallel also allocates its own first and second vectors of the same size. The allocations are big, and they happen again for every channel. The scratch used by band_parameters is also local to each call. My plan is to give RunState a ChannelBuffers member that lives as long as the run, and to pass it into an analyse_channel overload that takes the buffers by reference. The old three-argument signature stays as a thin wrapper, so other callers keep working.

Correctness with reuse needs care. When padded is reused, its leading pad samples may still hold data from the previous channel, so I have to zero them before copying x in. Each worker's first and second buffers get resized to padded.size(). The per-worker vectors only grow when the worker count goes up. A test should run a multi-channel file and check that the output matches the allocating path exactly.